Opening a network serial port can outlast the command that asked for it. The connection, the negotiation and the first line settings each get the address's full time-out, so a command with a shorter deadline still waits for all three. The whole open should end by the caller's deadline, counting the first line settings too.

A second problem: a server that sends a subnegotiation with no end leaves us waiting until the time-out. That should fail at once with a clear reason.

Today the network open gives every part its own full time-out. Connecting gets `address_.timeoutMs`, `Negotiate` builds a fresh `TDeadline` from it, and the first `Configure` does the same. A caller with a shorter budget, such as a command's deadline, cannot bound the total. I will add an optional `openLimitMs` to `OpenNetworkPort`, passed through from `TSerialPort::Open`. A default of -1 means no bound, so existing callers keep their behaviour.

Each part then runs for the smaller of its own time-out and what is left of the whole open. The first `Configure` takes up the remaining open deadline, and later calls get the plain time-out again. A time-out failure should report the time that part was actually given. Tests will vary that number, so they should match any "within N ms".

Separately, the telnet parser can report a subnegotiation that is too long. The negotiation should stop on that signal and return a new `NegotiationTooLong` code, which needs its own message text.